The procedure compiler accepts text-parameter length bounds up to 2147483647 characters. No call can ever hand over a text that long: the longest text a call can pass is a caller's text variable of the greatest size, 32000 characters. So a bound like lower=0x7fffffff, or upper=32001, compiles without complaint but can never be met. It is just as refused or meaningless as a negative bound. The compiler should reject text bounds beyond 32000 and say so, naming the real range. A bound such as 300, beyond what a typed text holds but within a variable's size, must stay valid.

Today whole_number_held gives a text parameter's bounds a floor of 0, shared with the one-byte char case. Its ceiling is the int32 maximum, taken from the non-char branch. That ceiling says a call reads the bound as a whole number, but it ignores how long a text can actually be. A bound of 0x7fffffff on lower therefore passes compilation, and every call then fails. This is the same kind of fault the check already catches for negative bounds, so the ceiling should follow the real limit: the greatest dimension a caller's text variable may have. That limit is kKplDimensionMax, from kpl_interp.h, which I need to include.

I want to tie the limit to the longest thing a call can deliver, not to the length of a typed or answered text. Those hold far fewer characters, and a bound between their length and a variable's size can still be met by a caller passing a long variable. Refusing such a bound would reject sound procedures. So the text branch of the `most` expression picks kKplDimensionMax first, and the char and other whole-number cases keep their old ceilings. The message text comes from the same least and most values, so the existing text cases now read "from 0 to 32000" and their expected strings change.

In the compiler fault test I add three procedures. One has lower=0x7fffffff and must be refused, quoted as written. One has upper=32001, just past the limit, and must be refused. One has lower=300 upper=32000 and must compile cleanly, covering the exact limit. A console case should also show that a procedure with lower=300 really runs. It is called with a 399-character char array and prints TLONG 399, which proves such a bound can be met in practice.